Batch printing reads a form's template from the resource store again for every file in the batch. Two returns for the same form, and therefore the same template, still trigger a separate read each. When a large batch runs on several workers, that repeated reading and parsing is wasted work. Each template should be read once per batch run and then reused by every worker and every file.

Right now `PrintBatch` sets up a few things once for the whole run: it installs the report fonts, computes `NewFileMode`, and works out the shared outputs. After that, every worker calls `PrintOne`. That function builds an `ExportPresenter` from the pending output path and the fonts. Presumably the presenter then reaches `BuildReport`, which loads the form's template from the `ResourceStore` every time it is called. Nothing carries a loaded template from one file to the next. `BuildReport` now accepts an optional `const TemplateCache*` and says each template is read once for all the reports built with that cache, so the remaining job is to make the batch supply one cache.

I'll create a single `const TemplateCache` next to the mode in `PrintBatch`. I'll pass it by const reference through `PrintOne` into `ExportPresenter`, and the presenter should probably pass its address on to `BuildReport`. The presenter's constructor and any other callers still need a look. Keeping one cache per batch, instead of one per `PrintOne` or one global, gets the sharing across files while tying the cache's lifetime to the run. Because the workers use the cache concurrently through a const reference, `TemplateCache` has to handle concurrent lookups internally; I need to confirm that. Errors such as a missing template must still show up per file. A test should run a batch containing two files of the same form and check that the template is read once, and also that an unavailable template still fails each of those files.